The shell end-to-end tests assume the page always sits at exactly the root address of its origin. When the interface moves to one of its own routes, the checks for "page loaded", "still on the origin" and "navigation refused" fail even though the app is behaving correctly. The tests should check the origin rather than the exact path. A refused navigation should still be caught reliably.

Right now the load test compares the whole of location.href against "morvellance://localhost/". The refusal test compares href against that exact address after it tries to go to an external URL, and the readiness check in the session helper also demands that exact href. Once the app routes itself to a sub-path, all of these break. For the load test it is enough to compare protocol plus host against "morvellance://localhost". For the refusal test, watching href no longer works, because a legitimate in-app route change would look like a navigation. So I'll set a marker, window.__stayed, in the same script that assigns the external URL. I then wait up to 1500 ms for that marker to disappear: it only vanishes if the document is really replaced. I also require that href still starts with the origin prefix, and I attach the earlier href to the failure message so a failure has context.

In the helper, kPageReady has to accept any href that begins with the origin prefix. While I'm in there, I'll move the shared session to namespace scope and register a gtest Environment whose TearDown releases it. That way the window, driver and display stop before static destruction, when the libraries they use may already be gone. The session DELETE in ~Impl should go through the existing http helper and swallow any std::exception, so teardown can't throw.